Several source files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this file, the long PyList_SET_ITEM call in Store::detach_iterators builds each remaining key's reference on a single line that runs past the column limit. I want the formatter's output, not hand-picked breaks, so later format checks stay quiet. The formatter wraps that call after the index argument. It also joins PyObject_HEAD onto the owner field in KeyIterator, because it does not treat the macro as a finished declaration. That looks odd, but the macro already ends its own field, so the struct layout and the comment on owner stay the same. The other files get the same kind of rewrapping at the same time, alongside their own edits to the registration signatures.

Nothing about detaching iterators changes. The loop bounds, the Py_NewRef on each key and the handoff into rest all stay as they are. There is no new behaviour to test. The build should still compile, the existing iterator and detach tests should still pass, and a formatter dry run over the tree should report no differences.